The OpenGL window control misbehaves in two ways. First, when a property setter such as a capability toggle or the shade model is called while a primitive is open (after the Begin pass-through and before End), the control calls glGetError at a moment when OpenGL refuses it. So it cannot report the mistake, and it can muddle the error state. That kind of misuse should be reported as an invalid operation, just as other misuse is. Second, tearing the window down should not run the context-destroyed cleanup on a half-destroyed object. Both problems make 3D pictures and windows less reliable.

Today Begin and End call glBegin and glEnd straight through, and the widget keeps no record of being inside a primitive. CheckError asks functions_->glGetError whenever functions_ is set and then DiscardErrors loops on glGetError up to 32 times. Between glBegin and glEnd, glGetError is itself an invalid operation, so the report is wrong. SetCapability and SetShadeModel also issue glEnable, glDisable or glShadeModel there, which is illegal too. My plan is to keep an insideBeginEnd_ flag in the header. Begin sets it and End clears it. While it is set, CheckError treats the error as GL_INVALID_OPERATION without touching GL, DiscardErrors returns early, and the two setters skip their GL call but still run CheckError, so the misuse shows up through the existing invalid-operation path. I could query GL for the begin/end state instead, but that query is itself illegal inside a primitive, so a flag kept by the control is the only reliable source.

The second problem is in initializeGL. It connects aboutToBeDestroyed to a lambda that calls FreeContextObjects and clears functions_. The QOpenGLWidget base destroys the context after the TglWindow part of the object has already run its destructor, so that lambda would run against members that are gone. I will store the connection in contextGone_ and disconnect it at the start of ~TglWindow, before the explicit FreeContextObjects call. Relying on the receiver-based auto-disconnect is not enough, because the object is still alive as a QObject at that point.

Tests should pin down three things. A picture rendered offscreen through the CLI should match what a shown window grabs. The deformed picture should read the plot file that sits beside the data. Teardown should not crash. Probably I should also check that toggling a capability inside Begin/End is reported rather than silently swallowed.